Several socket test programs each hand-roll the same fixtures. The SOCKS 5 test launches microsocks itself: it checks that the binary exists, picks a port with retries, probes until the port accepts, and kills the process by pid. Other tests build their own full-accept-queue listener with raw POSIX calls, and the loader helpers declare their own file read and write functions. This duplication makes the tests harder to maintain and easy to let drift apart. I want these fixtures written once, kept in the shared test support code, and reused by every test program that needs them, with no change in what the tests check.

Right now the Microsocks fixture owns a QProcess and does everything inline. SetUp asserts that /usr/bin/microsocks exists and that the echo server is listening. It then tries up to five times to pick an UnusedPort, start microsocks bound to 127.0.0.1 on that port, and WaitUntil either Accepts(port) succeeds or the process stops running. If that fails, it calls Stop. Stop sends SIGTERM to the process id, waits up to 5000 ms, and falls back to SIGKILL. TearDown calls Stop. That is a lot of process handling for one test file, and the other tests are moving their helpers into shared code, so this belongs there as well.

I want the fixture to hold a lumo::test::MicrosocksServer and keep SetUp to three steps: assert the echo server, assert m_socks.Start() with a message that names the package and includes m_socks.Log(), and copy Port() into m_port so PointAtProxy stays as it is. Without the retry loop in SetUp, the shared Start needs to keep the current behaviour. That means picking a port again when another process takes it, probing until the port accepts, and shutting down by process id, probably in the destructor so TearDown can go. Once the inline code is gone, QFile, QProcess, csignal and sys/types.h are no longer needed here. I still need to check that the shared helper covers the case where the binary is missing.

The same consolidation applies elsewhere. The ControlTest connection-abandon test switches to the shared SilentPort and asserts that its port is nonzero. The loader end-to-end test uses test::SilentPort instead of its local class. The loader support header picks up WriteFile and ReadFile from TestHelpers.h. The tests themselves should keep passing unchanged. The main thing to confirm is that a microsocks start failure still produces a clear assertion message rather than a hang.